When the settings file has something other than a regular file in its place, such as a named pipe, the program still counts it as a use and may run the first-use wizard. That wizard asks for answers that cannot be kept. The wizard should not run in that case, and the window should report what the file is.

Today FirstUseOfProg reads TimesUsed from the DefaultsSection through the SettingsFile, writes the count plus one, and reports through written whether that write worked. The settings loader now reads only regular files. So a named pipe or a directory at that path reads as every default, and the count looks like zero. The program then treats this as a first use and probably starts the wizard. Anything the wizard collects could not be kept, because the write cannot land either. CallMeter::ReadIniSettings now queues an error naming what the file is. The fitting reply here is to return false at once, with no read and no write.

I am using the shared RegularFile::notRegular(file.path()). It returns an empty string for a regular file, and I assume for a missing file too, which a true first run needs. I still need to check that a missing file really gives an empty string. I also leave written untouched on that path, so callers must not rely on it being set. A test should put a named pipe at the settings path and check that FirstUseOfProg returns false without blocking. It should also check that a missing file still counts as a first use.